The batch and preview tests hard-code Unix-style paths for the template drawing and the batch script file, such as "/opt/cadhost/TEMPLATE/acad.dwt" and "/prog/batch.scr", in their expected journals and assertions. The code under test builds these paths with the platform's own path separator, so on a platform that uses a different separator the tests fail even though the behaviour is correct. The tests should state these paths in one place and build them the same way the program does, so that they pass on every supported platform.

The tests of the three-drawing batch run and the empty-list start each spell out the full template path, and the three-drawing run also the script path, inside their expected journal strings. Examples are "Documents.Add(/opt/cadhost/TEMPLATE/acad.dwt)" and "Script.write(/prog/batch.scr|AB)". They also appear as u16 literals in the checks on rig.script.written and on the surviving document's templatePath. templatePath probably joins the host folder with "TEMPLATE" and "acad.dwt" using the platform separator. I plan to expose that separator as kPathSeparator, reached through the new programfolder header that the text-helper tests will include. A hard-coded forward slash only matches on one kind of platform.

I want a shared pair of narrow strings, kTemplateDrawing and kScriptFile, that the batch and preview test files both use. I build the journal entries by concatenating them, for example "Documents.Add(" + kTemplateDrawing + ")". For the u16 comparisons I convert them with fromUtf8. Defining them once keeps the journal format and the recorded values in step. Rewriting each literal per platform would scatter the same knowledge across many tests. The definitions probably belong in a shared test helper and should be built from the same separator. Otherwise they will drift from what templatePath produces. I still need to confirm that the fake host folder and program folder the rig uses agree with them.

The drawing paths like /d/1.dwg come from the test's own list, so they stay literal. Only paths the program builds itself change. In the templatePath unit test, I build the expected value from kPathSeparator rather than comparing against a fixed string. The check that templatePath throws AutomationError on a bare name still matters. The tests must keep pinning the exact order of journal calls and the single script write with contents "AB". In the newer-host case, they must also pin that exactly two documents remain and the second holds the template path.